A loaded model holds every BGL command of its command section as its own heap object from the moment the section is read. Large models therefore take far more memory than the bytes on disk, and reading one does a lot of small allocations. The command list should cost close to the size of its encoded stream plus a small fixed amount per command. Readers such as the assembly writer and the seasonal-date scan should be able to walk the commands without creating objects. Existing behaviour must not change: stream round-trips, jump resolution, parents, copying, and edits through handed-out commands.

Today BGLCommandList derives from KeyedCollection<BGLCommand>, so readList decodes each command into a shared BGLCommand and keeps them all. Every consumer iterates those objects. The ASM writer, readSeasonalDates and updateSectionSize all loop over the list, and updateSectionSize sums dictionary lengths per object just to learn the encoded size. MDLObject::clone copies the list object by object. Most of these readers only look at an opcode and a few parameters, so building full objects for them is waste. The section body itself already holds everything they need.

My plan is to base the list on CompactCollection<BGLCommand, BGLCommandRecord>. The list keeps one copy of the stream it read, and each command gets a 12-byte record holding its offset, a parent slot, its opcode and a live flag. A command with at most one jump becomes a BGLCommand only when someone asks for it, through unpack. A command with more than one jump is made into an object right away, because a record has room for only one jump destination. I reuse the parent field for that destination: on a list item it holds the parent, and on a command whose single jump is parameter 0 it holds the jump destination. That field sharing is the subtle part, so processParent and the view have to agree on which meaning applies for each opcode. A side table of jumps would be the other option, but one int32 per record covers the common case.

For readers I add a BGLCommandView. It reads either a live object or the raw bytes, with param, number, paramSlots, jumpDest and parent. I also add opcodeAt, which answers from the record alone. The view must behave exactly like BGLCommand: empty text for an index never set, and error 9 outside 0..32. number returns a value without building the text where the bytes already give it. A view is only valid until the list changes, which is fine for the read-only loops I am converting.

The jump remapping also has to cover records that are not live. When hasJump is true for the opcode, the stored destination is mapped in place. Live records keep the existing per-object path. streamLength replaces the per-object sum in updateSectionSize. copyFrom makes a deep copy, keys included, so clone no longer goes through copyList. readList gets an rvalue overload. When the list is empty it adopts the section body as its stream, and MDLObject then frees the section data, since updateData encodes the list again before any write. readMDL can also drop the whole file buffer once the sections are split out. decodedBytes can report bytesHeld, counting the stream capacity through compactBytes. clearCompact empties the stream.

For edge cases: an object handed out must remain the list's member through later edits. If Item(2) is taken, Remove(1) is called, and the opcode is then changed, view(1) must show the change. A copy must stay independent of the original. Other changes to check are the VERT list, which gets the same treatment with at() returning values, and any remaining callers that iterate the list with a range-for, which still need a look.

The test should read the every-opcode stream twice. One list is read through views and the other through objects, both after processParent. For every position it should compare opcode, paramSlots, parent, jumpDest(0) and every parameter. It should also check that the object list still round-trips to the same bytes, that an edit through a kept object shows in the list, and that a copy keeps the original bytes.